Saving a new photo under a free name fails on folders whose filesystem has no hard links, such as some memory cards or mounted shares. Today the batch output step ("IMG_0001.jpg", or else "IMG_0001 (2).jpg" and so on) claims each name by hard-linking the finished file to it. Where links are refused, the whole write throws "cannot write". The output should still land under the first free name there, with the same guarantee as now: an existing file is never replaced, even one another process creates meanwhile. Real errors should still name the path that failed.

Right now commit_as_new flushes and fsyncs the QSaveFile's descriptor, then walks "path", "path (2)", and so on up to kMaxNumber. It tries link_open_file on each name, first through /proc/self/fd and then with AT_EMPTY_PATH. EEXIST moves on to the next number. Any other errno goes straight to fail(), which discards the temporary file and throws with that candidate's name. The link is what makes the scheme sound, because linkat never replaces an existing name. It is also the weakness: on a filesystem that simply has no hard links, every attempt fails with a non-EEXIST errno, and the user gets a write error for a folder they can write to perfectly well.

I want a second way to claim a name that keeps the no-replace property. The tempting options fall short. The temporary file cannot just be renamed, because it may have no name of its own; the old comment already allows for an O_TMPFILE. Opening the target with O_EXCL and writing into it would claim the name, but a half-written file would sit under the final name until the copy finishes. So the fallback copies the finished content to a named file beside the target and renames that copy onto the candidate with RENAME_NOREPLACE. The result appears whole or not at all, and it still fails on an existing name. Both ways share the numbering loop, so I move the loop, link_open_file and numbered_name into a small free_name unit with claim_free_name. It returns a Claim with the path taken, or the path, errno and number where it failed. That unit probably also suits batch_outputs, which will include it; it likely uses numbered_name there.

The control flow becomes one claim followed by a single discard() at the end, instead of discarding at every exit. An fsync failure fills the claim with the original path and errno. The link attempt only falls back when links_unsupported says the error means "no links here"; a permission or space error still throws. The fallback starts at the link's failed_number, because every number below it already came back EEXIST and is taken. One subtle case is the fallback failing before it reaches any name, for example when the copy cannot even be made or read, which shows as failed_number zero. Then the link's error says more about what went wrong, so I keep it. The thrown message keeps the existing "%1: cannot write: %2" form with claim.failed_at.

The header comment for commit_as_new has to describe the second route, and numbered_name's declaration leaves output_path.h for its new home. Callers of numbered_name need the new include, which probably covers the batch_outputs include. The bench and CLI changes travel alongside but do not touch this logic.

Tests should pin down what commit_as_new promises either way. An existing file under the output's name stays byte-for-byte intact, and the new photo arrives as "IMG_0001 (2).jpg"; the CLI batch test checks exactly that in the sources' own folder. A filesystem without links is hard to get in a unit test, so claim_free_name with ClaimWay::RenamedCopy should be exercised directly. It should skip taken names, start from a given number, return the name it took, and leave no stray copy behind, whether it succeeds or fails.